The test sources, and probably the rest of the code base, do not match the project's agreed formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of at a small indent. Short if/else branches and loop bodies share a line with their condition. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Please reformat the data-file tests and their neighbours so the formatter leaves them untouched. No test's behaviour, expected text or message strings may change.

The data-file tests are written to a wider line width than the style now wants. Several long lines show this: the `Unreadable`, `FourColumns` and `NonPositiveY` message constants, the one-line `first` helper, the loop in `AtMost16000PointsAreRead`, the transcript check in the X-errors save test, and the distribution declaration in the random-files test. The `protected:` label in `DataFiles` sits at column zero. One-statement `for` bodies and the `if`/`else` in the random loop are written on the same line as their keyword. The formatter now disagrees with every one of these spots, so I want the file exactly as it would emit it.

I will apply the formatter mechanically rather than hand-editing to taste. The same mismatch shows up in the data screen tests, the fit driver tests and the data driver source, in the same forms: the indented access label, split ternaries and long calls, loop bodies on their own line, and trailing comments realigned. That tells me this is a project-wide reformat, not a local tidy-up. Hand edits would drift from what the tool produces and would come back as churn the next time someone runs it.

The one thing that needs care is the string literals. The formatter splits and rewraps adjacent literal pieces. In `FourColumns`, "If this " becomes "If " followed by "this ". In `NonPositiveY`, the text is re-broken across more pieces aligned after the `=`. Adjacent literals concatenate, so the resulting `QString` is character-for-character the same. I still need to check each rebreak so that no space is dropped or doubled at a seam. The tests compare dialog text exactly against these constants, so one lost space would turn a formatting change into a failing test, or worse, a test that now expects the wrong text. The multi-line expected string in the save-warning test is only re-indented inside the `EXPECT_EQ`, so its contents are untouched.

Other shifts are whitespace only. The trailing comment after the `QStringList{NonPositiveY}` check moves by a column to line up with the comment above it. The `pieces` array in the random test is column-aligned, which changes spacing but not the elements or their order. That matters because the test draws indices from `std::size(pieces) - 1` with a fixed seed, and any reordering would change which inputs get generated. The `uniform_int_distribution` declaration wraps `kind(0, 1)` onto a continuation line, but it is still the same declaration with the same four distributions.

Beyond these tests, the formatter's output needs to land across the other test files and the data driver source in the same pass. Otherwise the tree stays half-formatted and the next run reintroduces noise. The blank line removed before `WorkedExample` in the fit driver tests is part of the same normalisation. I should also confirm the project's formatter configuration is what produces these results, so that contributors get identical output locally.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every `EXPECT_EQ` against the message constants must still pass, and the random-files test must still see only the known messages. Beyond that, rerunning the formatter on the finished files should report no changes. That is the real property this work is meant to establish.